The transfer registry functions that hand out the next transfer number and record a finished transfer take their database from the global session values. A run therefore cannot say which database it works on, and the registry depends on shared state that a run handed its own alias and data path, or a worker thread, should not read. The registry should work on whatever database the caller names, with the same numbering, table creation and refusal behaviour as today. Its tests should say the database explicitly and no longer set session values first.

Today StevilkaPrenosNov(TDM &dm) points dm.Q2 at sessionValues().DatabaseAlias and reads the highest STPRENOSA from PRENOSGKNOV. The TDM overload of ShraniZgodovino sets dm.Q2's database name from the same global and then hands over to the Query overload. The Query overload already avoids session values, and its header comment says so: it serves a session of its own in a thread that must not read them. So only the two TDM-based entry points still reach into global state.

The problem is that the caller cannot decide where the registry lives. The transfer run is moving to a request object that carries the alias, data path and stop token, and its test now fills request.alias and request.dataPath instead of sessionValues(). If the registry kept reading sessionValues().DatabaseAlias, a run built from a request would number and record its transfers in whatever database the global happens to name, which may be a different one or empty. The fix is to pass the alias in as a plain QString on both TDM functions. The caller supplies it, which is probably TransferRun forwarding its request's alias; that call site still needs a look.

I could instead have the caller set dm.Q2's database before calling, as the Query overload already allows. But StevilkaPrenosNov sets its statement on an alias itself, and making every caller remember to prepare Q2 spreads the dependency around. An explicit parameter is clearer and keeps the TDM overload a thin wrapper.

While I am in the file, the private registryTableState helper and its TableState enum get replaced by a shared Tables::state(alias, table) call, with Absent and Present read the same way. The behaviour I must keep is the three-way reading. When the MAX query fails, only a table known to be absent means the first number is 1. An unreadable table list must still end in the AppError naming the database's text, because a number that may already be taken must not go out. ShraniZgodovino must still create the table only when it is not known present, so that a failed CREATE TABLE cannot abort a caller's PostgreSQL transaction. I assume Tables::state keeps the rule that an empty table list means unknown, and I should check that. The bound on HighestNumber and the refusal of an existing number stay as they are.

The header comments change too. StevilkaPrenosNov's comment should say that it reads on the data module's Q2, on the alias's database. The Query overload's comment no longer needs to contrast itself with reading session values.

In the registry tests every call now passes QStringLiteral("LB") explicitly. They should continue to cover the next number after gaps, the first recording creating the table and yielding 1 and then 2, a number that already exists being refused with the earlier row left alone, recording inside an open transaction, a DbError when the insert fails, and an unreadable registry refusing the run with the expected message prefix. The TransferRun tests drop the SessionValues include, reset request.stop in init, and replace setting Closing with request.stop.request(). Any other callers of the two TDM functions across the project need updating as well.